A color-correction profile that someone has edited by hand can hold values the dialog would never produce. Contrast 256 makes a table divide by zero. A very large chroma overflows. A levels gamma of zero, below zero or NaN gives undefined table entries. The result is garbage colors or undefined behaviour instead of a usable image. Loading such a profile should give well-defined tables, the same ones as the nearest valid setting, and a hue beyond 255 should keep its meaning. Tests should pin this down.

Right now `MakeColorAdjustTables` uses the values it is given exactly as they are. Contrast 256 divides by zero. Chroma 100000 overflows the integer products. `FillLevelsTable` computes `1.0L / C.Gamma` with no guard, so a zero, negative or NaN gamma leads to infinities or NaN inside `pow`. In the linear branch that NaN then goes to the encoder. `Entry14` also clamps with `std::clamp`, which does not reliably turn a NaN into a defined value.

I'll sanitize at the entry points rather than in `ReadIniFile`. Tables built from any source then behave the same, whether they come from the ini or from callers like the levels code. Clamping everything to -255..255 is the obvious approach, but it is wrong for hue. Hue 256 means blue times 1.5, so it has to keep its meaning. So only contrast is clamped to -255..255, at whichever end is nearer. Luma min/max, chroma and hue are held within ±4096, where no product overflows. A non-finite RGB or Y gamma becomes 1, and a finite one is floored at 0.2. In the levels table, a gamma that is not a positive finite number becomes 1. If `f` is still non-finite in the linear path, the entry falls back to `lo`. `Entry14` should turn a NaN into 0 (black) through a `V > 0` test.

The test should load ini snippets through `TMemIniFile` and `TColorAdjust::ReadIniFile`. It should compare `RGB8` and `YCC14` against the tables built from the intended equivalent setting. The cases are contrast 256 and contrast -1000, hue 256 staying as it is, chroma 100000 held at 4096, and luma at -400/400 matching -255/255. Since 4096 is above 400, I should check that the luma reference really produces the same tables before I keep that case. For levels, gammas of 0, -2 and NaN should equal gamma 1 on the plain path. On the linear path with an identity linearizer and an encoder scaling to 16320, every entry should stay within 0..16320.